An unattended start with /run and no instrument connected should not ask the user anything. The launcher should say the equipment is not found and keep scanning on a timer until the instrument answers, then start the run. The window tests need a way to cover this path.

The test fixture resets Hooks() to a default WindowHooks in its setup. That leaves any hook not set by a test pointing at its real behaviour. The retry path can probably reach a program restart, and a real restartProgram would end the whole test binary. So the fixture now sets restartProgram to a stub that records a test failure through ADD_FAILURE. A restart is never wanted in these tests, and this makes it show up as a failure rather than a crash. The stub is set right after the reset, so a test can still override it when it needs to.

PumpUntil has a fixed two-second limit today. A scan with serial time-outs, even at 0.1 time scale, plus waiting for a later retry round, can take longer than that. I am adding an optional limit in milliseconds that defaults to 2000, so existing callers behave as before and the new autorun test can wait 5 or 10 seconds where it needs to. The new test should check three things: that no box appears, that the retry interval is the scaled 10 s, and that the run starts in the autorun project once the simulator comes up on port 4.